Several source files no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to: long conditions, `std::stable_sort` calls with inline lambdas, ternaries and accessibility lookups. Short loop bodies are spread over two lines where the style keeps them on one, and there is a stray blank line before a namespace close. Reading and reviewing these spots is harder than it should be, and any later edit near them produces noisy formatting changes. The files should be brought in line with the style, with no change in behaviour.

In this file the code that orders a form's controls for reading and reports accessibility problems has several lines well past the width the rest of the project keeps to. Examples are the check in `readChildren` that a child's widget is parented to the container and is not a `ControlKind::Line`, the row-sorting `std::stable_sort` whose comparator compares `onWindow(WidgetOf(*a)).left()` values, the `TextBox` skip in `readingOrder`, the ternary that builds the "draws nothing" / "drawn" message in `accessibilityProblems`, and the `queryAccessibleInterface` lookup in `listInterface`. The `while (... oneRow(...)) ++end;` loop is also split over two lines, where the style keeps a short loop body on one line.

Nothing is broken in behaviour. The issue is consistency. The same patterns appear in the other files: the matching reading-order sort in `appendInReadingOrder`, the `OptionButton::tabStop` condition, the `find_if` lambdas in `Form`, the accessible factory and several tests. Formatting all of them in one pass keeps each file consistent and keeps later functional changes from carrying unrelated rewraps. I want the output the project's formatter gives, not hand-wrapping. Hand-wrapping would probably drift from what the tool produces and be undone on the next run.

The way each construct breaks follows that tool. Long boolean conditions break after a `&&` or `||`. An if-with-initializer breaks after the semicolon, so the condition starts its own line. Ternaries put `:` on a continuation line aligned with the `?`. Long initialisations break after the `=`. The sort comparator lambda moves its body onto its own indented lines. The short loop joins onto one line. Nothing in any expression changes: the same operands, the same order of evaluation, the same short-circuiting. I keep the `static_cast<std::ptrdiff_t>` iterator offsets as they are, and every string literal stays byte for byte, because the accessibility checks and tests compare messages and names exactly.

The things to watch are where a rewrap could change meaning. Splitting the if-with-initializer must keep the `dynamic_cast` declaration scoped to that `if`. Reflowing the parenthesised ternary after `controlName(c) +` must keep the parentheses, so the concatenation still covers both branches. Comments stay where they are, including the one about a list bringing up its selection when the loop is idle and the one about a combo's entries. Other files get the same treatment, and only whitespace changes in them too.

No new test is needed, since the intent is no behaviour change. The existing suites should pass unchanged, especially the reading-order, tab-stop, button-picture and forms-access tests that exercise these paths. A second formatter run over the touched files should also produce no further changes, which shows they now match the style.